The test helper that runs the Python FTP server (PyFtpd) repeats, nearly line for line, the process handling in FaultProxy. Each one launches python3 on a support script, reads the port the script prints, and kills the process when it is done. Both wrappers should share one way of running a support script and reading its port. Then a fix to that handling lands in one place, and further script-backed helpers stay short.

Right now PyFtpd::start sets /usr/bin/python3 as the program and passes LODRIN_TEST_SUPPORT_DIR "/ftp/pyftpd.py" with --stdin-watch and the caller's arguments. It forwards stderr and waits up to 10000 ms to start. It then loops on waitForReadyRead until it has a line, and parses that line as the port, succeeding only when the port is above zero. kill() kills the process if it is running and waits for it, and the destructor calls kill(). FaultProxy has the same code with faultproxy.py and --server-port.

I'll move PyFtpd onto a shared ScriptProcess from tests/support/ftp/ScriptProcess.h. It takes the script's file name and its own arguments, and it owns the port. PyFtpd keeps only the arguments that are specific to it: root, host, user and password, plus the extras. port() and kill() forward to the shared object. I'll drop the explicit destructor. That is only correct if ScriptProcess kills its process when it is destroyed and adds --stdin-watch itself, so I need to confirm both in the new header. Otherwise a server could outlive a test or stop watching stdin. FaultProxy gets the same treatment. To test it, the existing FTP tests should still start both helpers and get a positive port. Killing either helper should still close its sockets and connections at once, as the tests expect.